The client step's `Process` does too much in one body. It builds the msiexec command line for install, repair or removal, refuses quoted values, and runs msiexec under the stage display. It also checks the registry afterwards, records the product and updates the server's client counter. Because one variable, `serverPath`, means "where the installed client points" and is later overwritten with "which server's counter to adjust", the flow is hard to follow and hard to test. I want the body split into clear pieces, with exactly the same behaviour for install, repair and removal.

Today `Process` builds the command line first. A fresh install reads the share attribute, logs it and uses `/i package /qn`. A repair looks up the product code and adds `REINSTALLMODE=vems REINSTALL=ALL`. A removal uses `/x code /qn`. For anything that is not a removal, it refuses a server name or share that holds a double quote, then appends `TL_SERVER_NAME` and `TL_SHARE_FOLDER`. Next, inside a `ClientStage` scope, it may set aside the client's registry value on a repair and start msiexec. After an install or repair it reads the server path back from the registry, falling back to `serverName` when no key or value is configured. After the scope it records the product, and on removal it replaces `serverPath` with the recorded folder before calling `UpdateCounter`.

The trouble is not a wrong result but tangled meaning. `serverPath` comes out of the msiexec block empty for a removal and is then reused as "the counted server". A reader has to trace both branches to see that this is correct. The two blocks, building the line and running it, are self-contained, and each has one input set and one output. So I am splitting them into private members: `MsiexecLine(client, package, remove, serverName)` returns the line, and `RunMsiexec(line, remove, serverName)` returns the server path, empty for a removal. I considered folding both into a single helper, but keeping them apart lets a test check the line text without running anything. I also considered leaving `serverPath` mutable, but a new local `counted` states the intent better, so `serverPath` can stay const.

Moving the quote check creates one subtlety. In the new signature `serverName` is a const reference, while `share` stays a non-const local. A braced list of `&serverName` and `&share` would then mix `const std::wstring*` and `std::wstring*`, and the initializer list cannot deduce a single type. I cast the second pointer explicitly so the loop compiles with the same two values and the same refusal through `RaiseResult(irErrorDuringInstall)`. The repair path keeps its `L"/i" + code` with no space, exactly as now, and I am not changing line text in a restructuring.

Inside `RunMsiexec` the `removed` holder must stay within the stage scope, as it does today. Its lifetime decides whether the set-aside registry value is restored, and `Restore()` is still called only when the read value comes back empty. `clientKey` is still read in `Process`, probably because code later in the function uses it. I need to confirm that and drop it if it is unused. `RaiseResult` leaves from the helpers just as it left from `Process`, so callers see the same outcome.

The header needs the two private declarations, each with a short comment on what it returns. Nothing else in the class changes. `UpdateCounter` keeps its signature and now receives `counted`.

Tests should pin down the three line shapes: install, repair and removal. They should check that a quote in either the server name or the share ends the run with the install error, and that removal lines carry no server or share properties. For the run, they should cover the fallback to `serverName` when key or value is empty, an error when the key does not open, and the restore-then-error case when the value reads empty during a repair. They should also confirm that a removal counts against the recorded folder when one exists and skips the counter when none does.